The GUI test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with the shared test-support header sitting at the top of the project includes in some files and buried in the middle in others. Many statements run past the column limit, such as long EXPECT_EQ lines, function signatures and qWaitFor calls. The test files should be brought in line with the same layout the formatter produces elsewhere, so future edits produce clean, reviewable diffs. Test behaviour must not change.

In this flow/app test file, the project includes are not sorted. The include of "gui/gui_test_support.h" comes first. The includes of "gui/app/main_frame.h" and "gui/app/single_instance.h" are mixed in among the "gui/common" headers. A few lines also run well past the width the rest of the code keeps: the StartProgram signature with its default workingDir, the qWaitFor call in Ended using kProcessTimeoutMs, and the window-title EXPECT_EQ with the Chinese title string. The sibling GUI test files have the same two problems, which points to the formatter not having been run over the test directory.

I want this to be what the formatter would produce, not hand-tuned. So I sort the includes purely by path. The "gui/app" headers go together before "gui/common", and gui_test_support.h lands after "gui/common/printer_setup.h". Long statements break at argument boundaries, with continuation lines aligned under the opening parenthesis. I considered grouping the test-support header separately as a "local" include. I decided against it because the other test files follow the same plain sort, and a special case would just be undone the next time the formatter runs. Using-declarations in the sibling files get the same alphabetical treatment.

The only risk is include-order dependence. If any header relied on gui_test_support.h coming first, moving it later could break compilation. That is worth a look across all the touched files. Nothing here changes any token of logic, so the existing tests are the check. They should build and pass exactly as before, including the single-instance hand-off test that waits on Frames().size() and checks isMaximized.